The test runtime's JUCE initialiser is leaked and never shut down. The framework's timer thread can therefore still be running when static destruction tears down its locks at exit. The test helpers should end the JUCE runtime cleanly at program end, before static objects go away, and should still create it lazily on first use.

Right now ensureJuceRuntime creates a ScopedJuceInitialiser_GUI with new, stores it in a function-local static, and never deletes it. JUCE stays up for the whole process. Its timer thread probably keeps running while static destructors tear down the locks it relies on, and that looks like a shutdown-order hazard. I can't just make it a plain static object either. Then its destructor runs during static destruction, in no guaranteed order relative to the framework's own statics, so the same problem comes back. I need a teardown point that comes after all tests but before static destruction. gtest's global environments give me one: TearDown runs after the last test and before main returns.

So I register a ::testing::Environment that owns the initialiser through a unique_ptr and resets it in TearDown. I register it at namespace scope via AddGlobalTestEnvironment, which takes ownership. ensureJuceRuntime still creates the runtime lazily, only when it is null, so tests that never need JUCE don't pay for it. This file now depends on gtest. A test should pin down that the binary exits cleanly after tests that start the runtime.